Copying a PostgreSQL server's inventory into a local inventory file can take a long time on a large inventory. During that time the user gets no sign of how far along it is. The copy should report its progress as it goes, counting both the row copying and the index building at the end, so the wait can be shown and judged. The copy itself should also move rows without unneeded conversions.

Today copyInventory opens the bulk load and walks each table. It deletes the target table's rows, then for every source row binds each column with ins->bind(i + 1, rows.column(i)). After the last table it calls endBulkLoad, which for SQLite runs the deferred index statements and commits, with no way to report anything. For copyInventory to report progress it needs a callback, and so do copyOpenDatabase and endBulkLoad. The total is not known up front because tables come one at a time. So I count each table with a SELECT count(*) on the source, only when a callback is given, and let the total grow. I estimate index building at half the row time, which makes the total counted + counted/2. I report every 4096 rows, clamped to counted, then once at counted, then per index as counted + counted/2 * done/total. The total may grow and stay rough, so the Progress contract has to say so.

For speed I stop routing every value through a QVariant. Each column goes through columnInto on the statement, and its default keeps the old bind(column(i)). PgStatement overrides it so integers and bools bind as int64 and text binds as UTF-8 bytes through bindUtf8. That is probably also why the inventory scan streams through a COPY statement. Tests should check that progress never exceeds the total, reaches the total at the end, and handles an empty database without dividing by zero. They should also check that copied text, empty strings, nulls and bools come out the same as before.